The canvas test that checks the on-screen view matches the exported image can pass even when neither side draws the free text mark. If text rendering silently disappears from both the canvas and the export, the pixels still compare equal. The test should fail unless the exported image visibly contains that text.

The test ShowsExactlyWhatIsExported adds pen, blur and two text marks, repaints the canvas, and compares the shown region with the exported image converted to RGB32. That equality only proves the two paths agree. It does not prove the text is drawn at all. If a regression drops text from both the canvas and the export, the test stays green. So I want a positive check that the text actually appears.

I already keep the free text mark returned by addText, and I'll make it const since it is only read. I take its frame from AnnotationGeometry::frame, convert it to an aligned rect, and assert that the exported crop differs from the original image's crop there. If it differs, the export painted something over the original, and because the shown image equals the export, the canvas shows it too. I think the frame for unboxed text probably covers the glyphs, but I still need to confirm that. Both crops must be in a comparable format. The failure message will say the text is not drawn.